The status bar ignores the view zoom level. When the user zooms in or out, the panel widths, the frame line width and the text indent stay at their fixed, unzoomed pixel sizes. At larger zoom the text overflows narrow panels, and the bar looks out of proportion next to the rest of the zoomed UI. Panel sizes and spacing should scale with the current zoom and update as soon as the zoom changes.

Right now TStatusBar::sizeHint sums the raw p.width of every panel. layOut gives each panel except the last its raw width, and the last panel takes whatever space is left. Each panel label's frame line width and indent are set once and never touched again, so nothing responds to zoom. The zoom helpers exist in a separate header, so I'll include that and use Zoomed(value, ZoomOf(*this)) wherever a stored width is turned into pixels. The stored widths stay in unzoomed units. That way zooming repeatedly won't compound rounding errors.

Changes in zoom arrive as a custom event type, so I'll override event(). When that event comes in, I re-apply the line width (1 zoomed) and the indent (kTextIndent zoomed) to every label, then call layOut, and I still forward the event to QWidget::event. The declaration has to be added to the header. I should also check whether the initial setup of the labels uses the same base values, so the first zoom event produces the same result as construction. The height in sizeHint already follows fontMetrics, and that probably scales with the zoomed font. A test should check that at zoom 2 the fixed panels are double their base width, the last panel fills the remainder, and the indent and line width update after a zoom change.